When a page with several pictures opens, each picture is decoded only when its box is first painted, one after another on the main thread. On pages that show the same picture twice, once for the operator and once for the projector, the window stalls while every picture decodes in turn. Pictures should be ready sooner by decoding them alongside the window's other work, without letting memory grow much. The decode counter used by tests must stay accurate. Peak memory should be measured on its own, apart from the per-page timings.

Right now `PictureBox::picture()` first looks in the `decoded_pictures()` cache, keyed by the bytes' hash and length, the shown size and whether the picture is clipped. On a miss it calls `decode()` there and then, sets the device pixel ratio, and stores the result with a cost in KiB. `decode()` increments `g_decodeCount` itself. Decoding therefore happens inside painting, and the boxes on a page decode one at a time on the main thread, even though the bytes have been known since `set_picture`.

I want decoding to start earlier and to run off the main thread. It should begin when `set_picture` hands over new bytes and again in a new `showEvent` override. In both cases I skip the work if the box has no bytes, holds its own image, or is not visible relative to its window, so hidden boxes cost nothing. The running work goes into a map of `std::shared_future<QImage>` keyed like the cache. When `picture()` misses the cache, it takes the future, waits for it, removes it from the map and caches the image. If no decoding is running for that key, it falls back to decoding synchronously as it does today. The key includes the size, so a box that is resized between starting a decode and painting will not match the running decode and will decode at its new size.

I use a dedicated `QThreadPool` limited to two threads, with a `std::promise` held in a `shared_ptr` so the lambda stays copyable. I prefer this to `std::async`, which gives no control over how many threads run at once. Two is enough for a page's operator and projector copies to decode together, and more threads would keep more full-size decoding buffers alive at the same time for little benefit. The device pixel ratio is read from the widget and applied on the main thread after `get()`, because the worker should not touch widget state.

Since `decode()` now runs on worker threads, the `++g_decodeCount` moves out of it. The counter goes up on the main thread in two places: in `start_decoding` when a background decode is queued, and in the synchronous fallback. That keeps `decode_count()` at one per decode without a data race. I pull the size calculation into `shown_size()` so that starting a decode and looking one up build the same key. Caching moves into `keep_decoded`, and the header needs declarations for `shown_size`, `start_decoding` and `showEvent`.

The benchmark also needs a change. Peak resident memory is currently printed at the end of the timed pages run, so the repeated rounds and any pictures still held affect it. I add a separate "memory" child mode that visits every page twice and then prints `peak|<KiB>`, and `pages_figures` runs it alongside the pages child. That way the memory figure reflects the background buffers on their own, with no timing loop mixed in.

A test should check that showing a page with the same picture in two boxes at one size still counts a single decode per distinct key. It should also check that `start_decoding` does not queue a second decode when the key is already cached or already running, and that the image `picture()` returns has the ratio it had before: 1.0 for unscaled pictures and the widget's ratio for stretched ones. The benchmark should show whether the page timings improve while peak memory stays close to what it was.